Resolving a page-sequence's master-reference searches the root's layout-master-sets each time. For documents with thousands of root children, and the masters at the end, this scales badly. Lookups should be fast while still finding exactly the same master for every name as before.

Today find_page_master starts at node 0 and walks its children. For each fo:layout-master-set it walks that set's children, looking for a simple-page-master with the referenced name. Each page-sequence lookup therefore costs roughly the number of root children. With tens of thousands of kept elements and the masters declared last, that is quadratic overall. I will have the reader index masters as it creates them. The map lives on the tree, keyed by name, and its keys are copied into tree storage because it holds string_views. find_page_master uses the map when it is present. Hand-built trees have no map, so they keep the search.

The index must agree with the search. The first master of a name in document order wins. It counts only simple-page-masters whose parent is a layout-master-set that is itself a direct child of node 0. Masters nested in a block or block-container are not counted, an empty name is indexed like any other, and a page-sequence-master sharing a name is ignored. A separate test compares indexed and searched lookups name by name. In this file's list of cases I add 20000 page-sequence and block pairs before the masters, all referencing "late", with the masters appended at the end. That pins behaviour at this size when every master-reference appears before its master is declared.